When the download filters the checked data sets, only SD card files are checked against the buffer folder's naming rules. Flash data sets get their name from the meter name and the set number. If that name is refused by the buffer folder, the set is still fetched. The bytes then have nowhere to go and are dropped, and this repeats on every run. Any set whose name cannot be buffered, whatever its kind, should be skipped up front with a clear log message, and the other sets should still download.

Right now `filterBufferedFiles` skips empty sets. Every non-SD set goes straight into `kept`. Only SD files are checked with `getBuffFilePath(entry.fileName)`, and if the path is empty the set is skipped with an "SD file … cannot be buffered" message. A flash set is named `meterName + '_' + setNumber` in `setCurrentDataSet`, and that name depends on the meter name, which comes from the meter. So it can just as easily be a name the buffer folder refuses. In that case we download data we cannot store, and we do it again at every run.

The naming logic lives inline in `setCurrentDataSet`. I don't want a second copy inside the filter that could drift from it. I'll pull it into a small helper in the anonymous namespace that takes the header and the settings, and use it in both places, so the name we validate is exactly the name the set gets later. In the filter, the buffer-path check moves ahead of the kind branch and uses that helper name. The log message becomes generic ("Data set … has a name that cannot be buffered"). Flash sets that pass are still kept right away. SD files go on to the `compareFileNameWithBufferedFiles` step with their raw `fileName`, which is the same string as the helper returns for them, so their behaviour is unchanged. Empty sets are still skipped before any of this.

A test should set up an emulated meter whose name the buffer folder rejects. It should check that its flash sets are left out of the filtered list and never fetched, while the valid sets still come through. The SD-file rejection case should keep working. The test kits appear to have been renamed to `DownloadTestKit`, so any new test probably belongs with those.